Scanning a games folder for total conversions is too slow when there are many group files or large zips. Each lookup works out file names in the folder again, so the same resolving is repeated. Checking a file whose contents have not changed should cost little more than one stat.

FindInTC takes the games folder as a plain string. It returns, for each asked extension, the lower-case base name of the group file plus that extension when the batch file beside it or the group file itself names that file. Any case-insensitive resolving of the group file and batch file names probably happens again on every call. The cache's contract now asks for the path as its name on disk, so that an unchanged file costs one stat. I want callers to build one object for the folder, constructed from the FileSystem and the folder path, and pass it to FindInTC. That way the folder's listing is resolved once and shared across all the group files in a scan, instead of being cached inside FindInTC by folder string.

The signature change means every caller has to build the folder object. That includes the tests, which will construct it from fs and the games path. Other callers still need a look. The existing tests should pin that the scan rules still give the same answers, and that several extensions are answered from a single read, with FilesRead equal to 1. Alongside this, the zip scan translates a whole block only for targets without a dot: targets with a dot are matched only around raw dots. A test should cover dotted targets, targets without a dot, control bytes, and words split by non-text bytes.